The render engine has a helper that hard-codes the start-up framebuffer sets 0 to 2 (their sizes, the antialiasing choice of 8 samples, then default filtering). Those sizing rules belong with the start-up sequence, not the engine. Keeping them in both places risks two definitions drifting apart, so the engine should offer only the per-set operations.

Today create_startup_sets builds set 0 at screen size, with 8 samples when antialiased and 0 otherwise. It builds set 1 at half the view size and set 2 at a quarter of the screen size, then calls set_default_filtering. That bakes one start-up layout into the engine, although create_framebuffer_set already takes the set, size and sample count. I am removing the helper along with its header declaration instead of making it configurable. A parameterised version would only copy create_framebuffer_set, and the filtering call is already its own function. Before removing it I need to check every caller. Any that remain must make the three create_framebuffer_set calls and the set_default_filtering call in the same order, because each call leaves its resolve framebuffer bound.

The StartupMakesSetsZeroToTwoAtTheirSizes test covers only this helper. It checks widths 101, 45 and 25, that set 3 stays at 0, and that the probe texture ends with a GL_LINEAR min filter. It goes away with the helper, and the existing per-set tests stay. In the same header, engine_option becomes option_flag, with a comment saying it is copied from demo_state::engine_option and nothing reads it. Any writers of it need renaming too.